After a write marks end of stream, a later write that continues the stream or starts the next one keeps the old end flag set while it waits for queue room. The consumer then treats partial blocks as final. A continuing write should lift the earlier end before its bytes go in, and the header doc should say so.

Today sync_audio_resampler_write converts the data, takes the lock, calls append_all to push the bytes in, waiting for room as needed, and only then stores last_stamp and end_of_stream. If an earlier write set end_of_stream, that flag stays set for the whole append of the next non-final write. While it waits for the consumer to free space, the consumer still sees an ended stream and probably drains short blocks instead of waiting for whole ones. Recording the end only after the bytes are in is deliberate, so that the consumer never sees an end while part of the last write is still outside the queue. I keep that.

The fix is asymmetric. When end_of_stream is 0, I clear s->end_of_stream under the lock before append_all. A nonzero flag is still set only afterwards. I don't want to move the whole assignment earlier, because that would break the ordering I just described. The header comment must describe both cases. A test should write with end set, then write more than the free space with end 0, and check that the consumer waits for whole blocks and does not take a partial one as final.